The shared text and styling helpers (the ellipsis, selection style, character counting, sanitizing and similar) sit under the vague `ui` namespace. They should move under a name that says they are display helpers, and every overlay and panel, including the session tree view, should use that name consistently.

In the session tree file, `short_id` joins the head and tail clusters of an entry id with `ui::kEllipsis`. `node_text` appends the same constant when `node.preview_truncated` is set. `draw_overlay` takes the selected row's style from `ui::selection_style(palette)`. Once the helpers live under `display`, these three places have to be requalified as `display::kEllipsis` and `display::selection_style`. The same sweep covers the connection panel, the session list, the queue view, prompt history, the skills and permissions overlays, and the completion popup. The completion popup called `selection_style` unqualified, probably through a using-declaration or enclosing namespace, and I will qualify it explicitly too.

This is a pure rename. The id shortening thresholds (`kWholeIdClusters`, `kIdHeadClusters`, `kIdTailClusters`), the label padding and the active-leaf colouring all stay as they are. I prefer to qualify every call site over leaving a `ui` alias in place, so the old name cannot creep back. The helper declarations and any remaining `ui::` users in unshown files still need a look. Existing tests that compare against `selection_style`, such as the method rows test, switch to the new name. They should pin down that the rendered text and styles are unchanged.